Every convolution in the multiplication runs RFFT and RIFFT. Each of those transforms exchanges spectrum pairs into bit-reversed order, but that step only moves data. The spectra are only ever multiplied pair by pair and transformed back, so the exchange is wasted in every product. I want transforms that skip it. They must keep the results bit-identical, and the time saved should be measurable.

Today the header offers RFFT, which turns a half-filled sequence into a packed spectrum, and RIFFT, which takes it back and divides by 2^m. The kernel table lists REORD1 and REORD2 as in-place permutations. RFFT and RIFFT probably apply REORD2 to move the pairs between the order the passes produce and the packed order. The callers are the in-core product, the pieces and the tail block. None of them looks at a single spectral value. They multiply or square pair by pair with PMUL, add into sums, and invert. So the ordering is wasted work on the way out and again on the way in.

I will add forward and inverse variants that leave pair t holding pair rev(t), where rev reverses the m-1 low bits. Pair 0 stays where it is, holding the real values X(0) and X(N/2). Every other pair is one whole complex value, so PMUL gives the product spectrum in the same order. I prefer this to a flag on RFFT because it keeps the packed contract intact, and it fits the X-macro kernel table next to the other entries. The header has to say clearly that the two orders must never be mixed in one product, and the callers switch over.

A test should pin down that the coefficients of a convolution match the packed path bit for bit, with squares and sums checked too. It should also confirm that the upper half of the input is never read. A benchmark row should time the whole product both ways.